The PDF export window takes its batch state and label counts from shared globals that other windows also write, and it writes them back itself: exporting overwrites the "data sheet values in use" flag with the state of its batch checkbox. The counts it shows can therefore be stale or wrong, depending on what was opened before. A later window can also misjudge whether batch values exist. The export window should count the batch rows fresh each time it opens and derive its totals and page range without changing shared state. Print and mail windows are getting the same treatment.

Today `Reset_For_Opening` decides whether the batch box is enabled from the global `Use_Data_Sheet_Values`. It seeds `Total_Label` and `Total_Label_Wd_PQ` from `Get_Total_Count_With_PQ()`. In the batch branch it sets `print_wd_pq_opt` from `series`. `Check_Max_Cell_Value` only puts the grid count into the total when both the global flag and the checkbox are off. `Execute_Exporting` then works out the range inline. It picks `Total_Batch_Excel_Card` or `Total_Barcode_Label_wd_Batch` by mode, checks from > to, and calls `Labels_Of_Range`. It then writes `Use_Data_Sheet_Values = batch`, runs `Calculate_Valid_Barcode_for_skip_invalid`, builds the job, and patches `m_job.totalLabels` with `Total_Label` afterwards. `Job_From_Controls` repeats the same range logic a second time.

The root problem is that the flag and the row totals are shared mutable globals. This window writes them, and so does the mail window in its batch toggle. Whoever ran last decides what the next window sees. The export window's own decisions then depend on that history, and the range is computed in two places that could drift apart.

`Check_Series_Or_Excel_Use_or_not` now returns a `Batch_Row_Count`. On open I store it in `rowCount` and read `Use_Data_Sheet_Values` and `Use_Excel_Binding_Values` from it instead of the globals. The print and mail windows do the same. The batch total on open comes from the shared quantity-box helper, and the non-batch start is simply 1. For the range I call the shared `Range_Of_Job`, which the print window uses too. It fills start, end, the total, and the label count once and reports an invalid range. `Job_From_Controls` takes that range instead of recomputing it, so `Labels_Of_Range` goes away. I could have kept the local helper and only stopped writing the global. But the print window had its own copy of the same loop, and one helper keeps the two from diverging.

The total and the label count are kept apart. `range.total` drives `Total_Label` and `job.totalLabels`, which is clamped to at least 1. `range.labels` drives `Total_Label_Real` and `labelCap`. `Check_Max_Cell_Value` now resets the total to Print_Row × Print_Col whenever the batch box is unchecked, whatever the global says. I no longer call the skip-invalid pre-count here or overwrite the total with its result. The job still carries `skipInvalid`, so the export pass probably handles invalid rows itself, but I need to check that path so no count that skipping relied on is lost. `print_wd_pq_opt` is still reset to 0 on open, and is set from the controls only at export time. The remaining reader of the global `Total_Label_Wd_PQ` also needs a look.

Edge cases: a range with from greater than to must still be rejected with a message and no export. Choosing "all" must cover every row of the current mode. With print quantity on, each row counts as its quantity, and with it off, each row counts once. A zero total must still stop the export with "There is no barcode to export." Without `Batch_Services`, the default row count must leave the batch box disabled. Other globals this file still writes, such as `Use_Barocde_In_Center`, stay as they are.

Tests should pin these down:
- Opening the export window after the mail window has toggled batch off still offers batch when data exists.
- Exporting no longer changes `Use_Data_Sheet_Values`.
- The batch total on open matches the quantity box.
- A from/to range with print quantity gives the summed label count while rows stay start to end.
- from > to is refused.
- Unchecking batch shows the grid count.